The installation folder's layout is spelled out again and again, in every program: which subfolders must exist, and where the chime, the talk request, the exchange folder and the list and log folders live. Each caller repeats the names and the path joining. This layout should be described once, so every program agrees on it and a change is made in one place.

In this main program, startup loops over "temp", "log", "pda" and "pda/cab" and calls EnsureFolder on each one joined to installationFolder. It ignores the result. The station-folder preparation repeats the same list, there with error reporting. Other code builds chime.wav, the .talk file, pda, Temp and Log paths by hand with ResolvePath and JoinPath. Even the capitals differ: the cleaner uses "Temp" and "Log", while startup creates "temp" and "log".

I'll put the layout in one class, built from the installation folder, and have every site ask it for the folder or path it needs. Here, startup just asks it to ensure the folders. I keep ignoring the result, because the next step resets SExit whatever happens. The new header has to be included. A test should check that every folder gets created, and that a path lookup finds an existing entry with different capitals, such as Log or Chime.WAV, as it stands.